The console fuzz test for the game only checks that each printed state record stays within its ranges. It says nothing about how the stash total relates to the per-row stash amounts after a turn passes, so a turn can leave the stash negative or larger than its rows and the test still passes. The test also reuses its temp folder between runs, so a save left by an earlier run can be loaded and change what a seed does. Awkward numbers reach the money, clock and stash fields too rarely. Seeds should be reproducible, and coverage of these paths should be wider.

Today the fuzz test writes a script of generated commands and runs the console on it. It parses every `state` line as JSON and runs `rangeFaults` on each record by itself. Nothing compares one record with the one before it, so the test has no notion of a turn. Yet a turn is where the stash gets rebuilt. As I understand it, the stash is recomputed from its six rows, and personal use can only take from that total. So once the clock has moved, the stash should lie between zero and the sum of the rows' `oz`. A bug in that recomputation would never show up, because each record alone can still be in range.

I'll add a check that takes the command, the previous state and the current state. It applies only when the command begins with "done" or "step" and `ref` has actually increased. That way a `set ref` or a rejected command doesn't trigger it. If any row's `oz` is negative or not a number, I skip the check, since a fuzzed `set` can put a row out of range and the bound no longer holds. `rangeFaults` should probably flag those rows anyway. For the tolerance I allow an absolute slack of 1e-3 plus a relative 1e-9 of the sum, so floating-point summing of large values doesn't fire the check falsely. I write the comparison so that NaN fails it. `number` turns anything that isn't a number into NaN, and the `ref` comparison is negated so that a missing or NaN `ref` skips the check. In the test loop I keep `before` as the last parsed state, indexed by `answered` as the existing code does. A default Json is not an object, so the first record is skipped.

Next, the input side. Case 39 of `Gen::single` is the only place that aims `set` at the fields the turn loop reads. It picks from one list and passes `number()`, which returns the odd strings only in the leftover share after two 55% and 20% draws. I'll split the odd list into its own `oddNumber()`, keeping `number()` as it behaves now. The hot case then takes `oddNumber()` half the time. I'll also widen the switch from 42 to 44 and let 39, 40 and 41 share that branch, so it comes up almost three times as often. I'll add `stashRows.3.oz` to the list so a middle row gets hit too. I still need to check that the cases after 39 are renumbered to fit 44 slots and that no case number is reused.

The temp folder is a separate problem. `mkdir` is happy to reuse an existing directory, so a game saved under the same seed by an earlier run can be loaded. The seed then no longer fixes the starting state, and a failure may not reproduce. Calling `std::filesystem::remove_all` and then `create_directories` gives every run an empty folder. It also creates `TempDir` parents if they are missing. After this `<sys/stat.h>` is not needed, but `<filesystem>` is. `<fcntl.h>` moves up to sit with the POSIX headers, since it is still used.

Since the generator now spends more of its draws on the hot fields, I'll raise the default seed count from 32 to 64 to keep the other commands covered. The comment gets updated to match. `CANOPIA_FUZZ_SEEDS` still overrides it.

What the test should pin down is this: after a real turn, with no negative row, the stash is at least zero and at most the rows' sum within tolerance. The failure message should give the stash and the sum so the seed can be investigated. Every seed should also run from a clean folder, so the same seed always gives the same transcript.